The test support code and one of the test files each carry their own copy of the same posix_spawn boilerplate. Both build an argv from a StringArray, open an output file in append mode for stdout, duplicate stdout onto stderr, and spawn with a given environment. The copies can drift apart, and any new test that needs to start a process with captured output would have to paste the code a third time. I want one shared test-support helper that both places use, with unchanged behaviour.

Right now AppProcess's start path in the test support file builds a null-terminated argv from the StringArray. It sets up posix_spawn_file_actions that open "app-output.txt" in the home folder with O_WRONLY | O_CREAT | O_APPEND and dup2 fd 1 onto 2, then calls posix_spawn with its own envp and stores the pid when rc is 0. The network-namespace test has an identical block that spawns through "ip netns exec" with environ and writes appPid directly. The only real differences between the two are the environment pointer and the output file.

I'll pull this into a free function in the testsupport namespace. It takes the args, a char* const* environment and the output File, and returns the child pid, or -1 when posix_spawn fails. Passing the environment in, rather than always using environ, keeps AppProcess's custom envp working. Returning a pid instead of a bool with an out-parameter lets both callers check it with "> 0". The declaration goes in the testsupport header with a short comment saying args[0] must be a path, because posix_spawn does no PATH lookup. Once that is in place, the namespace test file no longer needs the fcntl.h and spawn.h includes. The argv pointers point into the StringArray's UTF-8 buffers, which stay valid for the whole call, so the lifetimes work as before. The support file still needs those headers.

A test should check that a spawned process's stdout and stderr both end up appended to the given file. It should also check that a nonexistent args[0] gives a non-positive pid rather than a bogus one, and that the existing AppProcess and namespace tests still pass.